The long randomized-table benchmark takes too long, and its "only waits for the client" baseline is skewed. Today that baseline's per-step time includes building the table and the join/play/deal setup, so the ratio it reports flatters the real random steps. It also runs 20 seeds of 500 steps, which is slow for a test people run regularly. I want the baseline to measure only the steps that wait for the client's answer, and the run cut to a size that still catches faults but finishes sooner. The header comment should say the new size.

Right now randomTableAtLength starts the clock and then does three things inside the timed span: it constructs RandomTable floor(0), runs join, play and deal, and runs 200 "}" steps. It then divides the elapsed time by floor.steps. The setup work (creating the table, showing a window, dealing) is much heavier than a bare wait, so floorMs comes out too high and the stepMs / floorMs ratio too low. I want to build the table and run join/play/deal before starting the clock. I record floor.steps as `before`, time only the 200 waiting steps, and divide by floor.steps - before. Faults from the whole floor run should still be collected.

The seeded part is 20 seeds × 500 steps. Going to 10 seeds × 300 steps (seeds 100 to 109) cuts the work substantially. It still covers a varied spread of tables, and every step is still checked for faults. The printf text and the header comment both state the seed count and step count, so both have to change to match. I'd rather keep a real baseline and a real ratio than drop the comparison, because the ratio is what shows whether per-step cost has crept up.

The helper that drives the table is changing too. It swaps QTest::qWaitFor for its own waitFor, which processes events until the condition holds or 5 s pass, woken by incoming events plus a 20 ms timer. The wait step is the floor being measured, so how quickly sync notices the answer now matters more. The test should pin down that no faults occur and that the baseline divides only the waiting steps' time by their count.